The C++ sources and tests are formatted inconsistently. Some statements are wrapped early at a narrow width. Others run well past any width the rest of the code respects, such as the folder check in the download worker and several long initializer lists in the Windows tests. Trailing comments drift out of alignment, and short one-statement functions are spread over three lines in some places but not in others. I want every touched file to match what the project's formatter produces at its configured settings. Reviews should show only real changes, and running the formatter should be a no-op. Behaviour must not change.

No behaviour is at stake here, only layout. The Windows test file, the machine-id code, the download worker and its header, and a few other tests do not follow a single width. In some places a line is broken around 100 columns. The `download_file_worker` signature and `desktop_download_file` are examples, and so are the `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW` calls. Elsewhere lines go much longer: the `fs::is_directory` check in the worker is one line of well over 120 characters, and the argument vector in `CommandLinesReadBackAsTheArguments` is also too wide. That mix probably means code was written by hand at one width and never passed through the formatter.

The fix is to run the formatter over these files with the project's style and accept its output rather than hand-tune anything. From the shapes it produces, the limit works out to about 120 columns. Calls that fit within it join onto one line, as in the `desktop_download_file` declaration and the `EXPECT_EQ` on the progress event. The over-long `is_directory` line splits so its `return` sits on a line of its own. One-statement functions such as `echo_helper`, `to_json` and `save_failed_message` collapse onto a single line. The range-for in `FilesLiveInsideTheHeldFolder` also folds its body onto the same line. I could instead hand-wrap only the worst offenders, but that leaves the files in a state the tool would rewrite again, which is exactly the noise I want gone.

Braced initializer lists need attention because the formatter treats them differently from calls. The `args` vector, the `spellings` vector and the `known` set of command names do not fit on one line. For these the tool puts one element per line, aligned under the opening brace. The shorter `args` list in `CommandLinesReadBackAsTheArguments` instead becomes two column-aligned rows. That looks odd beside the others, but it is what the tool emits, and fighting it with manual breaks or clang-format off markers would defeat the aim. The `"LF only"` table entry in the reg-output test also re-wraps, and there the string concatenation continues on an indented line.

Trailing comments move too. In the download test's fake `emit`, and in the `decode_args` assertions, the formatter re-aligns comments on adjacent lines to a common column. So two comments that were hand-aligned now shift by a couple of spaces. This is cosmetic, but it belongs in the same sweep so the files end up fixed points of the tool.

Nothing semantic can move in a sweep like this, and I need to watch for that in review. String literals must stay byte-for-byte identical, including the escaped backslashes and quotes in the argument vectors, the Chinese message texts and the `\\?\` prefix. No list may lose or reorder an element; the `known` command set must still hold the same thirteen names. Lambdas passed as resolvers keep the same captures and bodies. Their continuation lines keep their old indentation under the new first line.

Other files probably need the same pass so the codebase agrees as a whole. That includes the headers and sources around the device and download code, and the dispatcher and reg-parsing tests. Whether any further files drift still needs a check with the formatter over the whole tree. No new tests are warranted, because the existing suites already pin down the behaviour. They must compile and pass unchanged, and a formatter check over the tree should then report nothing to change.